Some unit tests assert on wall-clock time. The reader test requires a missing file to take at least a second, and the preprocessor test requires a failure within five seconds. These make the suite slow and flaky on loaded machines. The tests should check behaviour only, and the retry wait should still be measurable somewhere.

Today `TheRealWaitSleeps` reads "never.asc" through the real wait. It expects code 21 and asserts that at least 1000 ms pass. That makes every run sleep through all the retries, and the test binds itself to the exact wait settings. The behaviour is already covered elsewhere: `GivesUpAfterSixAttempts` checks the code and the "no retry" message. So I am dropping the timing test here rather than loosening its bound. Any fixed threshold stays fragile in either direction. The preprocessor test that bounds elapsed time at 5 s has the same problem. There I keep the code-17 checks and the "more than 100000 characters longer" message, drop the stopwatch and `<chrono>`, and rename the test to say it fails rather than fails quickly. The comment will say that line growth is bounded.

The real wait still deserves a measurement, so I am moving it into the grid read bench. It calls `ReadGrid` on "missing.asc", catches the int it throws, frees the matrix through `MatrixOwner`, and prints the time with a note of 5 waits of 200 ms between 6 attempts. The header comment there needs that addition too. I should check whether this test file still needs `<chrono>`.